The fuzz harness only builds string-view columns whose short texts have zero bytes after them inside the view. Some producers leave those bytes as other values. The fuzzer should build such views too, so the reader is tested against real inputs and not only well-behaved ones.

In make_strings, a kView column gets 16 bytes per row, and the view vector starts zeroed. When a text fits in its view, or when there are no data buffers, I copy at most 12 bytes of it after the 4-byte size. The rest of the view stays zero. The reader's AVX2 path is about to decide whether a block is ASCII by looking at bytes 4 to 15 of each view. It relies on zero padding, and any view that breaks this is supposed to send the block to the row-by-row test. With zero padding only, the fuzzer never drives that fallback from the padding side.

So in about one case in eight, chosen once per column by in.below(8) == 0, I fill each inline view's bytes from 4 plus the text size up to 16 with in.below(256). Choosing per column keeps most inputs in the usual shape. It also means whole blocks of odd padding get produced, and not scattered single rows. The loop starts at 4 + texts[i].size(). In the buffers == 0 case a text can be longer than 12 bytes, and then that start is already at or past 16, so nothing gets written. The test should check that padding bytes, including non-ASCII ones, never change a match result and never make the reader refuse a sound column.